The command-line tool can identify a gas ECU, read its history and run actions, but it cannot show the ECU's live readings. To follow values such as RPM while the engine runs, or to feed them to a script, you still have to use the graphical program. I want a command named `watch` that connects by --port or --search. It should print the readings continuously, either all of them or only the names given, as a table on a terminal, as plain lines otherwise, or as JSON. It should stop after a given number of lines or when interrupted, and that stop should count as success.

Today the tool is a table of commands, kCommands, with one Run function each. Each row carries a set of option groups (ogJson, ogPort, ogAnswers, ogAction) that AddOptions registers on the subcommand and on the tool, so options can stand before or after the command name. TakesValue tells the argument pre-scan which options consume the next word, and that is only --port and the value-taking action options. None of this polls the ECU. A live view needs a command that connects, checks that the device is a gas ECU, and then loops. The loop itself is bigger than a Run function, so I put it in a separate Watch unit. From here I call SelectWatchNames, ReadWatchLimits, FindWatchVariables and RunWatchLoop.

In the main file I add a new group, ogWatch. It registers the positional "name" readings, but only on the command, since the tool itself has no positionals. It also registers --count N and --interval MS, as value options on both. I add --count and --interval to kOptionNames and to TakesValue. Without that, a value like "5" after --count would be taken for the command name or a reading name when options come before the command.

The numbers arrive as text, not integers. I want the watch unit to validate them and word the errors itself: interval 0 to 60000, count bounded. I also need to tell "not given" apart from "given as empty or bad". So TOptions keeps both the raw strings and two std::optional<std::string> fields. After parsing I fill the optionals only if the option was counted, either on the tool app or on the subcommand, the same way the action options are checked. I could let CLI11 parse the values as integers, but then a bad number would surface as a CLI11 error in a different shape. It would not come out as the usual "usage" failure with JSON output on --json.

RunWatch keeps the checks in this order. First the name selection, which can be checked before touching the port; an unknown name gets suggestions from the catalogue. Next the limits, then that exactly one of --port and --search is given. Only after that do I connect and call RequireGasEcu. Whether the firmware release carries a reading is known only after connecting, so a name the release lacks fails later, with kExitUsage and the key "not-in-release", and without a loop. Connect and RequireGasEcu already map failures to codes 3, 4 and 5. The help text lists those codes and says that interruption, or reaching --count, exits 0.

I also need the examples in kExamplesHelp and the header comment's usage line, so users find the new syntax. The command row takes ogAnswers too. A connect may ask questions, and the policy must answer them. Ctrl-C and SIGTERM handling, terminal width, and dropping the oldest samples when stdout stalls all belong to the watch unit. I should still check that its signal handling works with the existing EComPortError catch around command.Run.

Tests should pin down a few things. `watch --count 5 --port X` and `--count 5 watch --port X` must parse the same. A missing --count must leave the optional empty, while `--count ""` must set it and fail. Giving both --port and --search, or neither, must give exit 2. An unknown reading must fail before any port is opened. Names with and without the "AppReadings:" prefix must be accepted. With --json, each failure must produce a JSON error object on stdout.